The "Select" frame's caption and its "&All", "&None" and "In&vert" button captions are hard-coded English literals. Qt's translation tools cannot find them, so a translated build still shows them in English. They should be translatable, like the rest of the interface that is being made translatable, so that localized builds show these captions in the user's language.

Today selectFrame builds its QGroupBox and its three buttons from QStringLiteral values. lupdate does not extract those, and nothing routes them through a translator at run time. These are free functions, not QObject members, so there is no tr() to call. I don't want to turn the helpers into a class just for that. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PageParts) gives a static tr() under the "PageParts" context. The other helper files being converted use the same approach (FolderNavigation, AddFiles, SplitBatch), so this keeps things consistent. It needs QCoreApplication included.

The mnemonic ampersands stay inside the source strings, so translators can pick their own accelerators. The order of the captions array must stay All, None, Invert, because out[i] is filled by index. captionedButton, labelled and the other helpers may carry literal text too, and they still need a look. A test should check that with no translator installed the frame title and the three button texts match the previous English exactly, ampersands included.